Saving a picture that has transparency, such as an icon or a 32-bit BMP with real alpha, as PNG loses its alpha channel, or the save drops off the quick path. Only plain 24-bit pictures go through our own fast PNG writer. Every other picture goes through FreeImage's writer, which is several times slower. 32-bit pictures should be written by the fast writer too, keeping their alpha in the PNG, so that transparent pictures save quickly and correctly. 24-bit output should stay exactly as it is.

Today `OurPng` accepts a picture only when the format is PNG, the type is FIT_BITMAP, the depth is 24 bpp and interlacing is off. `Encode` then copies `width * 3` bytes per scanline, flipping rows because FreeImage stores them bottom-up, and calls `WritePng24`. Any 32-bit bitmap falls through to `FreeImage_SaveToHandle`. With icons now loaded with their mask as alpha, and BMPs whose unused fourth byte is made opaque, more 32-bit bitmaps reach the save path. They deserve the fast writer too.

The writer is widening into `WritePng` with an `alpha` flag. Given that flag, it writes colour type 6 instead of 2 in the header and filters with four channels instead of three. So here I need to widen the predicate to allow 24 or 32 bpp. In `Encode` I take `alpha` from the depth, set the row byte count to width times 4 or 3, and pass `alpha` on. I considered converting 32-bit pictures to 24-bit before writing, but that throws transparency away, which defeats the purpose. FreeImage's BGRA byte order matches what the filter expects: it swaps bytes 0 and 2 and keeps the fourth in place. So copying whole scanlines with memcpy still works. The row lambda captures `bytes`, so it needs no other change. Interlaced requests and non-bitmap types still go to FreeImage. Other depths, such as paletted images with a transparency table, also still go to FreeImage.

A test should save a small 32-bit bitmap with varied alpha as PNG and read it back. It should check that the colour type is RGBA and that each pixel's channels and alpha round-trip exactly, including the bottom-up row order. A 24-bit save should still produce colour type 2, unchanged.